The synchronisation page prints a debug trace on every tick, and the device-pages tests only stay quiet because their setup turns off default debug output with a logging filter rule. That hides the noise instead of checking for it. A tick should print nothing at all, neither through Qt's message system nor straight to standard error. I want the test to fail if it does, so a noisy page cannot come back unnoticed.

Right now DevicePagesTest::SetUpTestSuite calls QLoggingCategory::setFilterRules with "default.debug=false". The comment beside it says the synchronisation page traces every tick and the tests tick often. That rule throws away any qDebug output from the page. So a trace emitted on each Tick never shows up and is never questioned. The dialog-texts suite sets the same filter rule in its setup, so it can go from both. The page side probably needs the per-tick trace taken out, and that code still needs a look. Dropping the filter also means the QLoggingCategory include is no longer needed here.

Instead of a global filter, I wrap the one page->Tick() call in SyncPageShowsRolesGpsAndPtpAndWritesThemOnOk with two captures. qInstallMessageHandler collects every Qt message into a static QStringList, which has to be static because the handler is a capture-less lambda. I clear that list before the tick. gtest's CaptureStderr catches anything written straight to stderr. Afterwards I restore the previous handler and expect the captured stderr to equal "" and the message list to be empty, printing the messages if it is not. Only the tick sits between the two captures, so any output from setup or from the served devices' crawler falls outside what the test checks. The existing checks after the tick stay as they are.